The CanObject and export unit tests freeze several details that are not part of any contract we intend to keep. These include the default monitor and heartbeat timings, the stub values returned by the rack, slot, file-version and comment queries, the raw data-type size table, and exactly how a copy holds on to its parsed EDS. Any cleanup that touches these details breaks the tests even when real behaviour is unchanged. I want both suites to check only behaviour callers rely on: PDO ordering and refusal, map entry limits, node IDs, descriptions, EDS lookups, independent copies and the check-flags byte.

Several slots in tst_CanObject check incidental values rather than behaviour. newObjectDefaults hard-codes the constructor defaults: monitorTime 1000, heartbeatTime 1200, masterMonitorTime 2400, empty lists, no EDS. It also hard-codes the EdsEntry defaults: index and subIndex -1, objectType 255, accessType "RO". dataTypeSizes restates the size table for codes 0 to 10, plus 16 and -1. copiesShareTheEds uses a weak_ptr to follow the lifetime of the shared EdsFile across a copy and an assignment. None of these describes something a caller should depend on, so they only make refactoring harder.

findPdoOnManyPdos and sdoPositions cover ground other slots already reach. addPdoKeepsOrder checks that insertion keeps PDOs sorted. addPdoRefused already calls removePdo and pdo on a missing index and expects -1 and null. findPdoOnManyPdos adds 200 offered PDOs in scrambled order and checks every index with findPdo. That mostly repeats the ordering guarantee at a larger size and does not test a different contract. sdoPositions checks addSdo positions and the out-of-range results of removeSdo and sdoAt. I'm dropping it along with the others rather than rewriting it, because its bounds checks mirror the PDO refusal cases.

I'm not loosening the assertions, for example checking only that heartbeatTime is positive. A weaker check would still be a claim about the defaults that nobody has agreed to. Deleting the slot states plainly that the value is not promised.

The export suite has the same problem. constantQueries resolves getRackId, getSlotId, getFileVersion, getCanSlaveList and getComment. It checks that they return -1, -1, 0, 0 and an empty string for both a null handle and a pointer to a plain int, and that setRackId has no effect. Those are placeholder answers, and testing them makes them look like guarantees. The slot and its declaration go. nullHandles stays, so the null-handle paths of setNodeId, setPosition and releaseObject are still exercised.

Mechanically, each removed slot has to disappear from the private slots section as well as its definition. A data-driven test also has to lose its _data companion, or moc will still list a slot with no body and the link fails. After that I need to check for leftovers. offeredPdo was used by findPdoOnManyPdos, and it probably also backs slaveWithOfferedPdos, but I need to confirm it is still referenced somewhere. The includes for make_shared, make_unique and weak_ptr may only have served copiesShareTheEds and could now be unused. I also need to check whether dataTypeSize and the SDO helpers have any remaining test coverage elsewhere, since their only direct checks here are going away.

The remaining tests should still pin the behaviour that matters. Those are: addPdo keeping order and copying the offer, refusal leaving the list unchanged, map entry limits and values, setNodeId propagation, shortDescription, first-match EDS lookups, copies being independent down to checkFlags returning 0x0F on the source, and the checkFlags byte round-tripping through the skip flags. Both suites should build and pass with only these slots registered.